When the in-place editor is open and its column leaves the grid, the editor stays up and still acts on whatever column is now current. This happens when the column is moved out of its group in group mode, or deleted in the flat layout. A later commit such as UpdateData or a key move can then write the typed text into a neighbouring cell. An editor whose column goes away should be hidden and write nothing.

Today the guards in UpdateData, EditorDiffers and RefreshEditor only check m_editorShown and that m_row is below RowCount(), and the guard in PlaceEditor only checks m_editorShown. Nothing records which column the editor was set up for. If that column is hidden or deleted, CurrentColumn() resolves to some other column and the pending value gets committed there. In group mode ColumnHidden just invalidates and returns, so nothing notices. I'll remember the column in ShowEditor as m_editorColumn. It is only compared, never dereferenced, because it may point to a deleted column. I'll add one EditorInPlace() check: it returns false when no editor is shown, true when the row is still in range and CurrentColumn() is still that column, and otherwise calls HideEditor and returns false. Routing every guard through it, rather than patching each caller, keeps the rule in one place. CellValueChanged should compare against m_editorColumn too, and the group-mode branch of ColumnHidden should call the check.

The test types "Q" in column 1, ungroups that column and then presses Up. It expects all three cells of row 0 to keep their original text. Then, in flat mode, it deletes the current column 2 under a shown editor. UpdateData must raise no error, and the current column should end up at 1.